The denoiser's only a-priori SNR estimator is decision-directed. That estimator smooths speech harmonics and musical noise alike, so voiced speech gets muffled or residual tones remain. Add a cepstro-temporal smoothing estimator that keeps pitch structure, make it the default, and keep decision-directed selectable as a model parameter.

Today ModelParameters holds only snr_dd_weight and snr_prior_min_db for the a-priori SNR. Denoiser::apply_gain takes the decision-directed estimate, weighted by dd_weight_ and floored at prior_snr_min_, and passes it to the speech-absence update. Decision-directed recursion smooths every bin the same way, so it cannot tell a harmonic comb from random noise peaks. Cepstral smoothing treats quefrency regions differently: light smoothing on the spectral envelope, light smoothing near the detected pitch peak, and heavy smoothing everywhere else. That is the point of this change. I add an snr_estimator selector that defaults to 1 and keep the existing DD fields, so 0 reproduces the old behaviour. The new tunables cover the ML floor, the envelope cut-off in ms, the per-region smoothing factors, the pitch search range and threshold, the pitch half-width, and a log-domain bias correction.

Each field needs a range in the parameter table. consistent() must reject pitch_min_hz >= pitch_max_hz. The denoiser builds a CepstralSnr from fft_size and sample_rate. It overwrites prior_snr_ after the DD pass and resets along with everything else. Tests should check that estimator 0 output is unchanged and that an inverted pitch range is rejected.